The backup-pruning test keeps its file names, removed and kept alike, as string lists written straight into the test code. Adding a case such as a near-miss name, a boundary timestamp or a future date means editing C++ and knowing how the two lists interact. The cases should be plain data that can be read and extended on their own, one name per row with its expected fate, and the test should keep checking the same behaviour.

Today PruningKeepsYoungAndForeignFiles writes the three `old` names with the content "old" and the eight `kept` names with "keep". It then calls PruneBackups with kNoon and checks two things: the sorted list it returns equals `old`, and every kept name still exists. It never asserts that the old files are gone from disk. A short comment explains the kept names: a year to the second, young, a clock that was ahead, and names not quite ours. I want each row of a case table to carry a name and the word "removed" or "kept". I write that word as the file's content, so a file that survives is self-describing. I collect the "removed" names as the expected return value. For every row I assert that the file exists exactly when it is marked "kept", which also checks that removed files are really deleted.

The return value is sorted, but I build the expected list in row order. So the table must list its removed rows in sorted order, or the comparison fails. I should note that alongside the data. The folder and the symlink cannot be expressed as a name and a content, so they stay in code. The symlink points at notes.txt, so notes.txt must remain a kept row in the table. The comment's explanations should move into the data file so they are not lost. The CSV malformed-file cases get the same treatment. The oversized input is generated in code because it cannot live in a text table.